Writing a report for a site that has no stored file list yet doesn't behave like the stored run summary, which already treats a missing list as "nothing yet". The report should be built from an empty file list instead, so both paths agree on a fresh site.

Today WriteReport builds a TDiskFileList and always calls files.Load on the site's FileList.cfg. It does this without first checking that anything is stored. StoredRunSummary guards the same load: it only loads when FileList.cfg or FileList.dat has a size of zero or more. The link list already goes through LoadStoredLinkList, which returns early when LinkList.dat is missing. So the two paths treat a missing file list differently. I expect the unguarded load misbehaves or fails on a site that was never scanned, but I still need to confirm what Load does with an absent file.

Copying the condition into WriteReport would leave two copies to drift apart. I would rather move the guarded load out of StoredRunSummary into a shared helper next to LoadStoredLinkList, and call it from both places. Once that is done, WriteReport probably no longer needs SiteDataFile, so the SiteLogs include can likely go. I should check that nothing else in this file uses that header.

The condition keeps the same edge cases. If only FileList.dat exists, Load is still called with the .cfg path. A test should pin down that a site folder with neither file yields a report from an empty list, and that a site with stored lists gives the same report as before.